Element type (triangle or rectangle) and element kind (plate or shell) are both passed around as bare bytes. That makes it easy to swap them or pass a meaningless number without the compiler noticing. The goal is for each one to be its own distinct type, so that mix-ups fail to compile. Every factory and call site should work that way, the result-model factory included.

Today ResultModelFactory::MakePlate and MakeShell take a std::uint8_t elementType and forward it unchanged to the TMLResultPlate and TMLResultShell constructors. The ModelFactory interface is moving to a scoped ElementType, and kind to ElementKind. With that, callers write ElementType::Rectangle instead of 1 and ElementType::Triangle instead of 0. These overrides have to follow. If they don't, their "override" signatures stop matching the base and the build fails.

Here only the parameter types change, in both the definitions and the header declarations. The bodies still forward the value. That means the TMLResultPlate and TMLResultShell constructors probably need a look to confirm they now accept ElementType rather than a byte. I won't add conversion helpers, because implicit conversion is exactly what the change is meant to remove. The static_assert tests pin this down: the correctly ordered enum arguments must be accepted, and swapped or raw-uint8_t arguments must be rejected.